Several test files each measure how wide and tall a line of text comes out in the installer window's font, and each does it its own way. The DPI-scaling test keeps a private Tahoma measurer. The startup test builds a Tahoma 11 font by hand and measures with a different GDI call. The form tests repeat the same select-font-and-measure block twice. These copies can drift apart and give different answers for the same text. I want one shared way to get a Tahoma extent at a given DPI, used by every test, so the tests agree on what "the text fits" means.

In this DPI test file, TextExtent creates a Tahoma font at height At(height, dpi) and selects it into the screen DC. It measures with DrawTextW in DT_CALCRECT | DT_SINGLELINE mode and returns the rectangle's right and bottom. Four checks use it. One confirms each control's text plus its margin fits the control's width and height. One requires the folder label's width to equal the measured width exactly. Another requires the welcome prompt, at height 16, to fit within At(547, dpi) by At(31, dpi). The comment says why Tahoma is measured directly: another process's font cannot be read.

The startup test measures the same label a second way. It uses CreateFontA at -11 and GetTextExtentPoint32A. That call ignores the "&" access-key marker that DrawTextW honours by default, so the two measurements could disagree on text containing an ampersand. I am moving the DrawTextW version into the shared helpers as TahomaExtent and declaring it in the header. The header comment notes that "&" marks an access key, since that is how a control draws it. The startup test then calls TahomaExtent(kFolderLabel, 11, 96) in place of its hand-built font.

One difference needs checking. The shared helper computes the height as MulDiv(height, dpi, 96), while this file's copy used At(height, dpi). I need to confirm that At rounds the same way as MulDiv. Otherwise the exact-equality check on the label width could shift by a pixel at some DPIs. If they differ, the helper should follow whatever rounding the installer itself uses when it scales its font.

The form tests are a different case. There the window lives in-process, so the control's real font can be read with WM_GETFONT. Tahoma is not the right reference there, and I will not route those tests through TahomaExtent. Instead, the two duplicated blocks become a fixture helper, ExtentInItsFont, which keeps GetTextExtentPoint32A and the control's own DC. Those assertions compare against what the control itself sized to, so their measurement call should stay as it is.

In this file, the change is limited to deleting the local TextExtent and calling TahomaExtent at the four sites. The sites are the per-row fit check, the label width equality, the welcome prompt bound, and the check that the dialog's label is at least as tall as a Tahoma line minus one. The test parameters and expected values stay the same. What should still hold afterwards is that every DPI case passes with identical numbers. The startup check that the label is wider than 369 should also still pass. If the startup label width changes after switching from GetTextExtentPoint32A to DrawTextW, that is worth a closer look before assuming the old number was correct.